When something inside the GUI throws a C++ exception, such as running out of memory or a failure in an event handler, the exception currently runs into Qt's event loop. What happens next is undefined. Usually the program dies abruptly and the user gets no explanation. I want ORVO Builder to handle these failures in a controlled way. It should print the error to stderr and show the user a dialog explaining that an unexpected error stopped the program. It should then quit with status 1 instead of crashing. This puts the GUI in line with the command-line tool, which is getting the same kind of catch-all.

Right now RunOrvoBuilder creates a plain QApplication. No handler sits between Qt's dispatch and our slots and event overrides. An exception thrown from one of them, such as a std::bad_alloc from a large allocation or a std::runtime_error from model code, passes through Qt frames. Qt does not support that, and the usual result is std::terminate with no message. The command-line side is getting a CatchAll wrapper that turns bad_alloc, std::exception and anything else into a message and kFailed. The GUI needs the same protection, placed where every event passes.

The single point every event passes through is QApplication::notify. I'll subclass QApplication with an inheriting constructor so the argc/argv construction stays the same, and override notify to wrap the base call in try/catch. The catch order matters. bad_alloc comes first, then std::exception for what(), then catch-all. Each branch calls a Fail helper. Fail writes to stderr first, since that needs no allocation and always works. After that it shows a QMessageBox::critical and calls QCoreApplication::exit(1). The modal dialog runs its own nested event loop, which goes back through notify. A second exception could arrive while the first is being reported, so a failed_ flag makes every later failure print to stderr only. Without it, the program could stack dialogs or recurse. notify returns false after a caught failure because the event was not handled.

Trying to keep running after an unknown exception would mean continuing with a document in an unknown state, so I'll exit instead. What needs a look is whether the code after exec() in RunOrvoBuilder returns the loop's status, so that the 1 actually reaches the process exit. Testing this automatically is awkward because of the modal dialog. The CLI CatchAll test covers the same message mapping, and the GUI path probably needs a manual check.